When Tresorix is already running and the user opens a file from the file manager, the second start quits and the file is lost. The running window should come to the front and import the file. If the user is not logged in or an import is still running, the file should wait for later.

Today the main window only imports the command-line files once, right after btnLoginClick. It takes the session's queue through takeQueuedFiles and runs it under whileImporting. A second start ends in main and passes its files to nobody. Now main collects the paths and hands them to the running copy, and a mailbox signal delivers them to the window. So the window needs a public slot that appends the paths to the session queue through queueFiles, raises and activates itself, and imports at once only when logged in and not busy. The window tracks login in its own flag, set in btnLoginClick and cleared in Ausloggen1Click.

I move the take-and-import code out of the login handler into a private helper so both paths share it, and I wrap the slot's call in guarded. Files that arrive during an import stay queued. Whether they are picked up when that import ends still needs a look. A test should pin down three cases: files arriving while logged out are imported after login, files arriving while idle are imported at once, and each queued file is imported only once.

The title and work-folder caption helpers are declared here because the constructor now calls both and btnSelectPathClick updates the title.